The fuzz targets and the session runner check after every step that there is no host error and that every number is finite. Two kinds of breakage still get through. A mesh whose polygon or n-gon names a point past the last one, or whose n-gon is tiled by a polygon that does not exist, goes unnoticed. So does a module dialog showing a confirming button disabled, where a user could not confirm. Both should fail the step as findings, the same way in every driver. The table of the module's dialogs should be shared and tested against the dialogs the module actually builds.

Today `hostErrors` takes whatever errors the host has collected, drops the ones `skip` accepts, and returns the rest one per line. Beside it this header keeps a table of the module's dialogs, `knownDialogs`, with their gadget IDs and kinds. It also has `knownDialog(modal, ids)`, which picks the dialog of the given modality that shares the most gadget IDs. Nothing here looks at mesh integrity or at whether a dialog's confirming buttons are enabled, so neither can cause a failure.

For meshes, a broken one should count as a host error and not as a separate kind of finding. Then every path that already reports host errors picks it up without new plumbing. So `hostErrors` first calls `host::checkMeshes(h)`. As the new tests describe it, that call pushes one error per broken mesh, in the form "mesh of 'Sheet': polygon 1 names point 6 (6 points)", and returns false when it finds any. After that, `takeErrors` returns those errors along with the rest. The runner's own loop should call `host::checkMeshes(h_)` after each command and before it compares the error count, so it stops at the line after which a mesh broke.

For dialogs, a disabled confirming button is not an error the host raises. It is a state the dialog is in, and that state is worth flagging whether or not anyone presses the button. So after the host errors I go over `host::Dialogs(h).list()` and append what a new `disabledConfirmations(d)` reports for each dialog. The fuzz driver's `candidates` should also call it on the dialog it is about to act on, since that is where a modal dialog is seen while it runs. The session's `sessionMiss` should stop excusing every "is disabled" complaint. A disabled ordinary gadget stays the session's own miss, but a disabled confirming button becomes a finding. Working out which gadgets confirm is a property of the dialog table, so that knowledge goes with the table.

That is why the table moves out of this header into its own header, `fuzz_dialogs.h`. The checks, the fuzz driver and a test all need it. The test should check the table against the dialogs the module really builds (plane name, height, the freepoly dialogs), so the table cannot drift silently. While I am moving it, `knownDialog` can take the `host::DialogInfo` directly. The driver then no longer has to build its own ID vector. The matching by modality and shared IDs should keep working as it does now.

Edge cases for meshes. A negative corner index is broken just like one past the end. An n-gon can be broken in two ways: a corner past the last point, or a tile naming a polygon index at or past the polygon count. Objects that are not polygon objects, such as a cube, must not be flagged, and whole meshes must produce no errors at all. Since `hostErrors` now has a side effect through `checkMeshes`, a repeated call after `takeErrors` would report a mesh that is still broken again. That seems right, because the mesh is still broken.

The tests should pin down the exact message texts for a polygon corner, a negative corner, an n-gon corner and a missing tile. They should check that `checkMeshes` returns false and that the host's errors equal the list `brokenMeshes` returns. They should check that the runner stops at the first line after a broken mesh appears. And they should check that each dialog in the table matches the gadgets the module builds, with its confirming buttons enabled. The comments at the top of this header, the fuzz driver and the session runner need updating to say that a broken mesh is a host error and that a disabled confirming button fails the step.